A game slot's engine can only think or analyse. It cannot review a whole game. Players want a review of the game they played that reports its progress as events, and they want the "move now" action to end a running review early and keep what it has found so far, not throw it away. Closing a game must end a running review cleanly.

Today GameSlot holds the engine, a mutex and an event queue whose types are "status", "move" and "failure". move_now just calls engine.request_stop() under the slot's lock when the engine is busy. end() does the same inline after setting closed. I'm adding a review that holds the engine for a while. The slot keeps it in a shared_ptr<GameReview>, and it posts "review" and "reviewed" events. A bare request_stop would cut the search off with no end result, so move_now should ask the review itself to stop and report what it found.

The catch is lock order. The review reports its progress under its own lock and then takes the slot's lock. If move_now called review->stop() while still holding slot.mutex, the two could deadlock. So I copy the pointer under the lock, and I only call request_stop there when no review is set. stop() runs after the lock is released. end() then sets closed, calls move_now, and waits for engine_busy to clear, so closing goes through the same path. A test should stop a review partway and get a "reviewed" event, and closing a slot mid-review should not hang.